When the pre-receipt menu (sco01) opens, it proposes the highest pre-receipt number plus one. It keeps doing that past 32767, the largest number a pre-receipt can hold, so staff get a number that cannot be stored. At that limit the menu should propose nothing and leave the number to staff.

The menu fills operw with the highest number in scontrini plus one, whatever that number's state. If the table already holds 32767, or a bigger value the back office left there, the proposal does not fit the range a pre-receipt number allows. I want the proposal capped. When highest plus one is still 32767 or less, it is shown as now. When it would go past that, the box stays empty and staff pick the number. I prefer this to clamping to 32767, because 32767 may already be taken and proposing it would point at another pre-receipt. The list view (sco03) gets a matching rule elsewhere: an out-of-range number is refused there rather than opened.

The test should cover three highest values. At 32766 the menu proposes "32767". At 32767 the box is empty, and at 40000 it is empty too. Each case starts from a cleared table and reopens the menu, unloading it and flushing deferred deletes in between.